The shared picture store offers only the log-entry pictures and the colour swatches, each in a light and a dark set. The view-type pictures used on view tabs (the folders and "View", "View from Thread", "View From Host" and the like) have no home there. So tabs cannot show them, and they cannot change with the appearance. Nothing tells a listener when the pictures have switched, so a repaint may still use the old set. I want the view pictures in both sets, drawn differently in each, following the appearance, with a notice sent once the switch is done.

Today the test file for the shared data module checks the pictures in two tests. The first test walks the light and dark log-entry collections, expects 37 entries in each, and checks that none is a null icon. It then compares a single icon, index 15, to show that the dark set uses other inks. The second test switches the style to "Dark" and back to "Light", and each time checks which collection the log-entry and colour image lists point at. Neither test knows about view pictures. Neither can see whether anyone is told that a switch happened.

The module is gaining a second pair of collections, built from a "view" resource folder with nine names from "folder" to "View From Host". It also gets a view image list that ShowImages swaps along with the others, and a signal emitted from AppearanceChanged. Tab strips and view widgets will read from it. The tests have to grow to cover these, or the new set could silently ship with missing or identical drawings.

I do not want to copy the loop for the view collections, so I will turn the first test into a small table. Each row holds a light collection, a dark collection and the expected count: the log-entry sets with 37 and the view sets with 9. For each row the existing non-null checks run on both collections. I will also swap the one-icon ink comparison for a loop over every index, comparing the light and dark images. That is stricter. Any picture whose dark file is missing, or falls back to the light drawing, now fails, and the message names it. The old single check at index 15 becomes redundant, so it goes. Holding references in the table is fine because the module owns the collections for the whole test.

The view pictures are indexed by view type, not by position alone. So I will also pin the mapping: the name at ViewTypeImageIndex(vtNormal) must be "View", and at vtHostnameView it must be "View From Host". Tabs pick their picture through that mapping, so a reordered name array would show the wrong icon even though every icon exists. This needs the console view header for the enum and the index function.

For the appearance test, the important point is order. The notice must come after the lists have switched, or a listener that repaints at once draws the old inks. I will connect a handler to OnImagesChanged that checks, at that moment, that the view image list points at the collection matching IsDarkStyle(), and counts how often it fires. After the two switches I expect exactly two notices. That guards against both a missing emit and a duplicate one, which would mean extra repaints. I will also check that the view image list follows the switch to dark, and that its icon list, the form a page control takes, has nine entries.

The related widget test in another file probably covers the painted side: row icons and background changing with the style. So this file can stay focused on the module's own contract: what it holds, how it is named, and when it says the pictures have changed.